The visibility mask (which depth pixels the colour camera can see) checks occlusion only along each depth-image line, so it assumes the colour camera sits exactly beside the depth camera. When the baseline has a small component across the lines, a nearer plate shifts a little across too. Its silhouette then reaches over the neighbouring line, and wall points there that land on it are still reported visible. The mask should hide them as well, and the plate-before-wall test should cover a camera that is offset slightly off-axis.

Today the walk takes each line of the depth image and keeps the lowest point seen so far. It hides a later point when that point's key lies within reach of the lowest point's key and its Z is more than 2 % farther. Nothing carries over from one line to the next. The existing PlateBeforeWall cases put the baseline purely to the right, left or below, so the plate's silhouette stays on its own rows or columns, and the test expects only the wall pixels beside the plate to be hidden. With a baseline of 100 mm right and 10 mm below, the plate shifts about half a row further up than the wall. Its top edge then covers part of row 11, the row above the plate, and the row-11 walk never meets a nearer point that could hide anything.

The fix I'm making in the implementation also tests each point against the lowest point walked up to the same place on the neighbouring line. That is the line on the side from which nearer points shift, and the test applies only when the two lie less than one depth pixel apart across the lines on the colour image. I prefer this to widening `reach` or testing both neighbours, because either of those would hide points on ordinary geometry.

In the test I extend PlateCase with an optional range of row-11 columns, beyond_first and beyond_last, defaulting to an empty range so the existing cases keep their expectations. The new case expects columns 20–24 of the plate's rows hidden, and columns 20–25 of row 11. Column 25 is included because its wall point lands where the plate's last column does. Every other pixel must stay visible, which pins down that the cross-line test hides nothing more.